Two test files each carry their own identical copy of the helper that picks a random row stride: bytes-only, packed, or padded. The duplicates can drift apart. The test suites should share one definition from the common test support code.

This test file defines a local SomeStride in its anonymous namespace. It takes a test::Random, a width and a bit depth. It picks from four choices: the exact byte count of the row, the packed Stride(width, bits) twice, or packed plus 1 plus random.Below(6). Another test file has the same function word for word. If one copy changes, for example to weight the choices differently or to add a wider padding range, the other suite quietly tests something else.

I'll move it into the shared test header next to Random and Stride, marked inline because it lives in a header. It keeps the same signature and the same random draws, so seeded runs in both suites produce the same pages as before. Here, and in the other file, I drop the local copy and add using test::SomeStride beside the existing using test::Stride. That way every call site stays unchanged.